A screen that lists links needs each loaded row back in structured form, for example to hand the rows on for output. Today the grid model keeps rows packed and only exposes single cells as text, so a caller has to decode them one by one. Callers should be able to read a whole row as the model holds it.

The model stores its rows in m_data as PackedRow values, and fillRows replaces them all in one step. Reading is private, though. cell(col, row) decodes one column to a QString through text(col - 1), and nothing public hands out a stored row. A list view that has just filled the grid from LinkList and wants to turn every row into a ListRow would have to go cell by cell, decoding text the loader had already packed. I'd rather add a const accessor that returns the PackedRow by reference, one-based like the rest of the model, so the caller can give it straight to the converter. I won't copy it and I won't make the private cell helpers public.

The accessor does no bounds check, so callers must keep r between 1 and MaxRows(), and I'll say so in its comment. Also, the reference is only good until the next fillRows. A test should fill a few rows, read them back through row(), and check they match what was passed in. While I'm in this class I'll also put the one-line setCell and valid bodies on separate lines, without changing how they behave.